Lines whose graphemes carry combining marks are handled badly when loaded from the history file. Once a line full of distinct mark runs has been shown, edited and left, the heap does not shrink back: the memory its marks took stays in use. A single entry with more distinct base-and-marks pairs than 2^24 cannot be loaded, shown and edited reliably. I want a line's marks to belong to that line alone, so that leaving the line frees them, and I want no limit on how many distinct marked graphemes a line may hold. Plain and marked entries must read back exactly as before.

Plain entries (entries without markup) are decoded by decodePlainEntry. It tells its sink about a run of ASCII, about each other grapheme as a ready-made Cell, and about the marks of the grapheme it told last. CellsOfEntry collects these into a std::vector<Cell> and hands the vector to Graphemes::fromCells. When marks arrive, it rebuilds the last cell as Cell(Grapheme{base, Marks(run)}). EntryMatchesLine does the same on a held Cell and compares it with at_.cell(). So every marked grapheme, whether it is being loaded or only compared, passes through Cell's constructor from a Grapheme.

That is probably where both problems come from. A cell is a fixed-size tagged value, and a marked grapheme most likely fits into it as an index into shared storage that outlives the line. That would explain both the heap that does not shrink and a ceiling near 2^24 distinct pairs. Matching makes it worse: merely checking whether an entry equals the current line builds cells for its marked graphemes and so adds to that storage.

The fix is to stop making Cells here at all. Graphemes should be built through a builder that owns the line's marks, so they are freed with the line. The sink interface changes from cell(Cell) to character(char32_t): the decoder reports only the base, and each sink decides what to do with it. GraphemesOfEntry appends ASCII runs, pushes characters, marks the last one and finishes with done(). EntryMatchesLine holds a base char32_t and a u32string of marks and asks the iterator whether its grapheme holds exactly that pair, so comparing never builds a cell. I could keep the Cell vector and change only what Cell does with marks, but that would still leave fromCells and the comparison path tied to the cell encoding. Going through the same builder that stringToGraphemes uses keeps the markup and plain paths consistent. So stringToGraphemes also moves from a vector of Grapheme and listFromVector to the builder, pushing the base and then marking it.

For edge cases, the decoder's rules stay as they are: marks before any base are dropped, and a grapheme's marks are told once, after its base. In EntryMatchesLine, the held marks must be cleared whenever a new character is taken, because a grapheme without marks never gets a marks call. Otherwise a stale run would leak onto the next base. The ASCII path still compares every character of a run except the last and holds that one back, because marks may follow it. The reserve size comes from counting bytes that are not UTF-8 continuation bytes. For a read history file, which is well-formed, that counts characters, and it is an upper bound on the number of graphemes. I am pulling it into charsIn so the constructor stays a one-liner.

The ESC-with-sequence graphemes built in stringToGraphemes take kESC as their base and the escape body as their "marks" through markLast. They have to round-trip just as they did when they were stored as a Grapheme.

Tests should pin three things. First, after showing, editing and leaving a line of many distinct mark runs, heap use returns close to where it started; sanitizer builds need their own allocation counter for this. Second, a history line with more distinct marked graphemes than 2^24 loads, shows and takes edits at both ends. Third, the grapheme buffer tests should cover graphemes that differ only in their marks, and bases at 0xFFFFFFFF and 0x7FFFFFFF, checked by value through the line rather than through Cell.